When a module's init function fails during load, the simulated kernel should behave like Linux: the load returns an error, the module is not left registered as loaded, unloading it afterwards reports that nothing is loaded, and a later load of the same module works normally. Today this failure path is not exercised or pinned down, so a half-loaded module state could slip through unnoticed.

The existing netlink tests load the test module, talk to it over its socket, and unload it. All of them assume init succeeds. Nothing checks what module_load does when init fails. The test module's init fails when netlink protocol 21 is already taken, so I can set up that failure from the test. First I claim protocol 21 with netlink_kernel_create on init_net, using a no-op input callback. That needs net/sock.h for struct sock and init_net. Then loading the module must return nonzero, module_loaded must be false, and module_unload must return -ENOENT.

After releasing the socket, the same module should load cleanly. That proves the failed attempt left no stale state, such as a held handle or a half-registered protocol. While I'm here I also want to pin down some related behaviour. A second load while one is active should return -EEXIST, because only one module is allowed at a time. Unload should return 0. Loading a nonexistent path should fail. If module_load doesn't already clean up after a failed init, probably by closing the handle and clearing the loaded flag, that needs fixing in the loader too.